The normaliser's class for its German word lists (the ones read from "morvent.wls" and "morvent.akr") has a generic name that does not show it belongs to the normaliser and could collide with other code. It should be renamed to match the normaliser's own VV naming, with no change in what it loads or reports.

Today the word-list class, WordLists, holds named lists such as dative_words, cardinal_nouns and acronyms. Its load method reads "morvent.wls" and "morvent.akr" from a data directory and adds one problem line for each bad or unreadable input. Several places depend on it: case_after and takes_cardinal take it as a parameter, the normaliser stores one and returns it from word_lists(), the token pass keeps a reference to it next to its VV reference, a small command-line checker loads lists from a directory given as an argument, and the WordListFiles tests use it. The name says nothing about who owns it. Renaming it VVWordLists ties it to the VV class it serves, probably in line with how the rest of this component is named. I prefer that to wrapping it in a namespace, which the surrounding code does not use.

This is a pure rename. I won't add a compatibility alias, so every use must change together: the class declaration, the member definitions (by_name, load, load_lists, load_acronyms), the declaration and definition of case_after, takes_cardinal, the normaliser's member and accessor, the token pass reference, the checker tool and the tests. Other uses may remain, and the build will find them. The tests need only the new type name. Their assertions stay as they are: six problems for the bad fixture files, two for a missing directory, and none for the shipped lists. Those assertions confirm that behaviour has not changed.